The section formatter in NumberFormat records the exponent token's digit count and sign into local variables during its first scan of the tokens. Nothing reads them, and void casts at the end exist only to silence unused-variable warnings. This dead state should go, leaving the scan simpler with formatting output unchanged.

In FormatSection, the first loop over s.tokens splits the digit placeholders into intPlaces and fracPlaces. It marks afterPoint and afterExp so digits after the exponent are not counted. When it meets the Exponent token, it also copies t.count into expDigits and t.text into expSign. Neither is used later. The only references are the (void)expDigits and (void)expSign casts just before the return. Exponent rendering further down probably reads the token itself when it reaches it. I still need to check that no later branch expected these values.

The fix is to drop both locals and their casts, and keep the Exponent branch as a bare afterExp = true. Replacing the casts with a maybe_unused attribute would keep state nobody needs, so I'd rather remove it. The digit-splitting condition stays exactly as it is, so intPlaces and fracPlaces come out the same. Existing tests that format scientific patterns should pass unchanged. A new test isn't really needed, beyond confirming there are no new warnings.